The lumivo-service always starts 8 worker threads unless told otherwise. On small machines that oversubscribes the cores, and on large machines most cores sit idle. By default the service should run one serving thread per CPU core. The --threads help text should say so.

Right now ServiceOptions hardcodes threads = 8, and the --threads help string repeats "default 8". That number has nothing to do with the host. I want the default to come from QThread::idealThreadCount(). That call can return -1 or 0 when the core count can't be detected, so I clamp it with std::max(1, …) to never produce zero threads. I put this in a small free function, declared in the header next to ServiceOptions and defined in the parsing file. That gives the struct's member initializer one source of truth, and anything else that needs the default can call the same function. An inline literal or a second copy of the calculation could drift.

The help text for --threads should become "one per core" rather than a number, since the value varies by machine. An explicit --threads N is probably still parsed as before. That is worth checking in the rest of parseServiceOptions. A test should check that parsing with no --threads gives defaultThreads(), that the result is at least 1, and that an explicit value still overrides it.